The bus daemon helper follows whatever sits at its paths inside the device root. If the bus folder, its lock file, the pid file or the config and address files have been replaced by a link, it writes, locks or reads at the link's target, which may be somewhere outside the device root. Other parts of the device (the preference store, the host's pid and log files) are moving to a rule that device files are only touched beneath the root and never through a link. The bus daemon should follow the same rule so the device's file handling is consistent.

Today this file writes through its own `writeAtomically(path, text)`. It opens `path + ".tmp"` with an `std::ofstream`, flushes it, and renames it over `path`. Each open resolves every link along the way, in the bus folder and at the temporary name. `RootLock` does something similar: it calls `fs::create_directories` on `BusLocation::directory(root)` and then a plain `open` on the `lock` file inside it. `runningPid` reads the pid file with the local `readFile`. None of these checks whether the path it ends at is still inside the root. A link planted at the bus folder or at any of these files redirects the operation.

The project already has, or is getting, shared helpers for this. `PropertyListFile::writeDeviceFileAtomically(root, path, text)` and `readDeviceBytes(root, path, limit)` handle whole files, and `BeneathRoot::createFolders` and `BeneathRoot::open` handle folders and descriptors. The preference store's lock and the host's pid and log files are being moved onto them. I could harden the local temp-and-rename code by adding `O_NOFOLLOW` and `openat` walking, but that would duplicate work the shared helpers do and could drift from them. So I keep the local `writeAtomically` as a thin wrapper that takes the root and forwards to the shared helper, and I update its three callers: the config file, the pid file and the address file. The comment on it should say that it never writes through a link.

For `RootLock`, the root itself belongs to the caller and is not something I check. So I still create the root with `fs::create_directories`, and then create only the bus folder through `BeneathRoot::createFolders`. The lock is opened through `BeneathRoot::open` and its descriptor released into `fd_`. The old `open` passed `O_CLOEXEC` explicitly. I drop it from the flags on the assumption that `BeneathRoot::open` sets it itself, which still needs a look. If the folder cannot be created or the open fails, `fd_` stays negative and the `flock` loop is skipped, as it already is when the open fails today.

`runningPid` switches to `readDeviceBytes` with the same 64-byte limit and treats any non-ok status as an empty string. That empty string then falls into the existing `pid <= 0 || end == text.c_str()` check and yields no pid, so a missing, oversized or linked pid file all read as "not running".

Some things I leave alone. The stale-file cleanup in `start` still uses `fs::remove`, and `readFile` may still have other callers here, which I should check before deciding whether it can go. Error messages that name the config file and the bus directory keep their wording.

A test should create a device root and replace the bus folder, the pid file or the config file with a link pointing outside the root. It should then check four things: `start` reports that it cannot write and leaves the link's target untouched, `runningPid` returns nothing for a linked pid file, the lock does not appear outside the root, and a normal root still starts, records its pid and address, and is found by `runningPid`.